When a year or period contains a year-end settlement (年調過不足), the ledger and monthly list tables have to show it as an extra deduction row, just before 控除項目合計. Today the table is built for at most 42 rows, each a fixed height. A 43rd row would run the table past the point where the longest ordinary table ends on the A4 landscape sheet. The table with the settlement row needs to end in the same place as the longest table without it. Tables of ordinary length have to keep their current layout exactly.

At the moment, row placement depends only on the row index. rowTop(row) returns kTableTop plus kRowHeight times row, and rowTextY offsets that by 0.6 mm. drawTableFrame uses rowTop(rowCount) for the bottom of the box, and rowTop of the individual rows for the shading bands and the thick line under the header. drawRowLabels and drawColumnTexts place each text with rowTextY(i). Nothing in this geometry knows how long the table is, so every row is kRowHeight tall. A table with one row more than kMaxTableRows would therefore end a full row lower than the layout was planned for.

The settlement row is the new need. Tables that carry it can have kMaxTableRows + 1 rows. I see two options. I could reduce the vertical space somewhere else on the page, or I could let a table longer than kMaxTableRows share the height that kMaxTableRows rows take up. The second option keeps the change inside the table geometry. It gives a simple invariant: the bottom of any table is never below kTableTop + kRowHeight·kMaxTableRows. So I add rowPitch(rowCount). It returns kRowHeight when rowCount ≤ kMaxTableRows. Otherwise it returns kRowHeight·kMaxTableRows / rowCount. rowTop and rowTextY take rowCount and use that pitch. Every table at or under the limit keeps exactly the positions it has today. Only the longer table gets slightly tighter rows. rowTextY keeps its fixed 0.6 mm offset. With the pitch shrinking by about 1/43 of a row, a 9 pt cell is still close enough to centred.

All callers in this file must pass the table's own row count. drawTableFrame passes rowCount everywhere, including the shading bands and the header rule. The two text routines take the count from rows.size() and texts.size(). To avoid mixing signed and unsigned types, I convert to an int count once and loop on int. This relies on the texts vector having one entry per table row. The header comment should say so, because a shorter vector would silently get the standard pitch. The rowPitch definition needs kMaxTableRows, so I include print/table_rows.h. The header declarations and comments change to match. Any other caller of rowTop or rowTextY elsewhere in the print code also has to pass the count, and I still need to check for those.

The edge cases are at the boundary. With exactly kMaxTableRows rows the pitch is unchanged. With kMaxTableRowsWithSettlement rows, rowTop(rowCount, rowCount) has to equal rowTop(kMaxTableRows, kMaxTableRows). Both values should equal kTableTop + kRowHeight·kMaxTableRows, compared as floats.

The tests should check the following. A year with a settlement produces 43 rows, with 年調過不足 immediately before 控除項目合計 and the expected values in the CSV. The two bottoms coincide. A year without a settlement still produces kMaxTableRows rows. The monthly list should get the same check for row count and for the CSV total.